When a test launches a child process with extra environment entries, an entry only replaces a variable inherited from the test process. If the given list itself names one variable twice, for example a room's host setting followed by a test's own override, the child receives both copies. Callers therefore have to strip duplicates themselves before launching. The launcher should guarantee one entry per name, with the later entry winning, whether it is inherited or passed in. Separately, waiting for a child's exit uses its own hand-written polling loop instead of the shared wait helper.

Today the constructor walks `environ` and drops any inherited entry whose "NAME=" prefix matches one of the `env` entries. It then appends all of `env` unchanged. Two entries in `env` for the same name both reach the child, and which one the child sees depends on how its lookup treats duplicates. The caller that builds the launch environment works around this with an `erase_if` before each push. That pushes the override rule onto every caller instead of keeping it in one place. The prefix comparison has a further trap. For an entry without '=', `find` returns npos and npos + 1 wraps to zero, so a zero-length compare matches every inherited entry and the whole inherited environment silently disappears.

I plan to gather the inherited entries and the given ones into `envp` in order, then index them in a `std::map` keyed by the part before '='. Assigning into the map as I go leaves the last entry of each name. The map holds `char*` from `entry.data()`, which stays valid because `envp` is complete and never grows after that point. An entry without '=' simply becomes its own key and no longer wipes anything. The child's environment ends up sorted by name rather than in inherited order. That should be harmless for a process environment, though I'll keep it in mind. Once this is in place, the launch code in the program-under-test helper can drop its own erasing and just append the test's entries after the host settings.

`waitExit` reimplements deadline polling with a 5 ms sleep. I'll switch it to `waitUntil` from "wait.h", which probably does the same polling. The predicate still calls `waitpid` with WNOHANG only while there is no exit code and `pid_` is positive. It reports done once an exit code exists or there is no child, and the method still returns `exitCode_`, which is empty when the child outlives the timeout. The status decoding, an exit code or 128 plus the signal, stays as it is. Along the same lines, the program-under-test helper's `waitUntilPlayed` can go, with its one caller using `waitUntil` directly. The `<thread>` include may no longer be needed here, and that still needs a look.

A test should launch a child that prints its environment. It should pass the same name twice and check that only the later value appears, exactly once. It should override an inherited variable the same way, and pass an entry without '=' to confirm the inherited variables survive. For `waitExit`, one check should confirm a running child yields nothing at the deadline, and another that an exited or signalled child reports the right code.